Setting a relation from one work area to another currently succeeds even when it closes a cycle, directly or through a third area. Once the cycle is in place, every later move of the areas in it fails. Such a relation should be refused with an error and not kept. The areas should still move afterwards, and their existing relations should be left as they were.

Today addRelation rejects only the case where child == this. It then appends the relation to relations_ and calls syncChildren. If a relates to b and b to c, nothing stops c from relating back to a. The comment I'm adding records why that matters: a cycle left in place fails every later move of the areas in it. Catching the cycle at that point would be too late, because the bad relation would already be stored. So I check before pushing. Starting at child, I walk the relations graph with an explicit stack and a seen list, and fail with EG_LIMIT if I reach this. The seen list keeps shared descendants from being walked twice. The relation counts are small, so a linear find is fine.

The test builds a→b→c and then tries both b→a and c→a. Each attempt must throw RuntimeError. Afterwards b must still have exactly one relation and c must have none. goTo must succeed on all three areas, and moving a must still carry b and c to the same record number.